The exchange benchmark guards only one ratio, the simulator exchange against a bare C round trip, so a slowdown cannot be placed in the client or in the simulator. The client-against-canned-server run exists but is not held to any bound and never checks the answer it gets. Log settings apply to the simulator run only, so runs differ in logging cost, not just in what they compare. I want each cost bounded on its own, every run logging as the program does by default, and a wrong answer reported as an error.

Today main calls runRatioBenchmarks with one pair: BM_SimulatorExchange over BM_BareRoundTrip, bounded at 1.5. That ratio folds together what the client costs (frame building, transmit) and what the simulator costs (parsing and answering). BM_ClientToCanned already sits between the two, but nothing checks its ratio. It is also registered before BM_BareRoundTrip, so the order of the listing does not follow the comparisons. I will split the guard into two pairs that differ in one thing each. BM_ClientToCanned over BM_BareRoundTrip, bounded at 1.2, measures the client against the same canned server. BM_SimulatorExchange over BM_ClientToCanned, bounded at 1.5, measures the simulator against that same client. I will reorder the registrations to bare, client, simulator and rewrite the header comment to describe the pairs.

Logging is the other confound. Only BM_SimulatorExchange calls setSink(None), and no run sets a threshold. The client side probably emits payload traces in both client runs, and with no threshold those records may be built even if they are dropped later. I will move the configuration into main, before any benchmark runs: threshold Info and sink None, matching how the program runs by default. The companion log benchmark now bounds a dropped record written without a guard, which supports relying on the threshold here.

BM_ClientToCanned must prove it did a real exchange. After transmit, I will compare getMessageView() with the canned get_resp text. On a mismatch it calls SkipWithError and breaks, so a broken server or client fails the run instead of producing a fast, meaningless timing. I will also ask for interleaved ordering. That way each pair's members run close in time and machine drift does not skew a ratio. I still need to confirm that runRatioBenchmarks and Order accept that argument.